When the handshake that protects a file transfer's data connection does not succeed, the sending and receiving sides each decide on their own how the transfer ends and whether to close the connection. They do not agree: the receiver closes the connection on every failure, but the sender leaves it open when the partner closed it or on a general failure. Both sides should treat a failed handshake the same way, with one shared set of transfer outcomes, and the connection should always be closed.

Today StartDataTls returns TDataTls, a six-way enum (Plain, Established, KeyMismatch, PeerClosed, TimedOut, Failed). TFileServerThread::Receive and TFileClientThread::Send each turn it into their own private TOutcome enum with a switch. Only KeyMismatch closes the socket inside the helper. The server closes it on PeerClosed, TimedOut and Failed. The client closes it only on TimedOut. The two TOutcome enums have the same members, so the mapping is written twice and has already drifted.

My plan is to move the outcome enum next to StartDataTls as vox::TTransferOutcome, and have both thread classes alias it as TOutcome. StartDataTls will then return std::optional of that outcome. Nothing means the connection can carry the file, either in plain form or encrypted with the partner's expected fingerprint. Any value means the transfer ends that way: PartnerStopped, TimedOut, KeyRefused or Failed, and the helper has already closed the socket. Each caller is left with one line: return Interrupted if Terminated(), otherwise the outcome it got. I could keep TDataTls and share a mapping function, but then the closing would still live in the callers, and that is exactly where they disagree. Both thread headers need to include the common header.

Edge cases. When the handshake succeeds but the fingerprint does not match, the result must be KeyRefused and the socket must be closed. TTlsOutcome::Failed has to fall through to Failed. Tests should check every TTlsOutcome branch, that the socket ends up closed on each failure, and that the unencrypted path returns nothing and never calls StartTls. In both threads, termination should still turn any failure into Interrupted.